On Windows the tool does not answer the usual "/?" help request. Its help also describes POSIX behaviour there: output files that keep their permissions, and exit codes given as 128 plus a signal number with SIGTERM. Neither applies on Windows. The Windows help should offer "/?" and say that devices such as NUL, CON or COM1 and pipes are written directly. It should give the real exit codes after Ctrl+C and Ctrl+Break, in both German and English. Elsewhere "/?" should stay an ordinary file name. Separately, a rejected --min-length value is echoed raw in the error message, so control characters reach the terminal unchanged.

parseCommandLine treats "-h", "--help" and "--help=de" as a request for the German help and "--help=en" as one for English, but only before "--" ends the options. A Windows user who types "/?", as nearly every console tool there accepts, gets no help. The argument probably falls through and is taken as an input name instead. Both helpText and englishHelpText are single string literals with one text for every platform. On Windows that text is wrong in two places. It promises that a replaced file keeps its permissions, and it explains exit codes as 128 + N after signal N, naming SIGINT and SIGTERM.

I add a kWindows constant in the anonymous namespace, set from _WIN32. I fold "kWindows && argument == "/?"" into the existing help condition rather than adding a separate preprocessor branch inside the loop. The parsing code then reads the same on every platform and still compiles the check everywhere. On other systems the condition is constant-false, so "/?" keeps its meaning as a file name, which it legitimately can be. Because the test sits behind !optionsEnded, "-- /?" on Windows still names a file, the same as "-- -h" does today. "/?" maps to the German help like "-h", and the English help stays on "--help=en".

The help texts get #ifdef _WIN32 blocks around the lines that differ. I considered building the text at runtime with a flag. That would split the literals into fragments and make translation harder to compare line by line. Two whole alternatives for each run of differing lines keep both languages readable and keep the column alignment visible. On Windows the -o paragraph drops the permissions clause, because the Windows replacement path has no POSIX mode to keep. It lists NUL, CON and COM1 as devices written directly, which matches the device handling the Windows output file is gaining. The option line becomes "-h, --help, /?". The exit-status lines say 130 after Ctrl+C and 149 after Ctrl+Break. I should check that the console handler really produces those codes, so the help and the behaviour agree. The sentence about an earlier output file being left unchanged stays common to both platforms.

The min-length error currently splices the raw value between the German quotes. An argument with control characters or escape sequences would go straight to stderr. Passing it through printableName, which is already used for file names in messages, probably renders such characters visibly. It also makes this message consistent with the others. Ordinary numeric mistakes like "abc" or "0" should read exactly as before.

Nothing else in this file depends on the help wording. Tests that compare the full help text will need per-platform expectations, or they will fail on Windows. Any documentation or man-page text copied from the help should be checked against the POSIX branch, which keeps its wording unchanged.

Tests should pin down several things. On Windows, "/?" sets help, and after "--" it becomes an input instead. On other platforms "/?" is never help. The Windows help in both languages contains "/?", the device names and the Ctrl+Break exit code, and it has no signal arithmetic. The POSIX help is unchanged. A --min-length value containing a control character is shown escaped in the error while the rest of the message keeps its wording.